When a router admin sign-in is answered after the app has started managing a different router, the reply is applied to the router managed now. Its user name and password, its signed-in flag, the wizard and the cloud binding all change, and the stored row for the current router gets the typed credentials. The reply should only store the password for the router it was sent to.

Right now routerLonginRequest captures this, userName, pwd and write, but not the router's mac. When loginReplied succeeds, it writes them into AppState's routerStatus, calls insertRouterInfoToDB, sets routerLastLinkMac and isRouterLogin, and goes on to the wizard and ManageLoginBinding::start(). insertRouterInfoToDB reads status.routerMac and status.routerUserName at the moment of the reply. So if the managed router changes while the request is in flight, everything lands on the wrong router. The fix is to capture routerMac when sending and pass it as an optional into loginReplied. On a successful reply I compare it with the current mac. If they differ, I only store the row for the captured mac, when there is one, and return without touching the sign-in state.

insertRouterInfoToDB then has to take the mac and user name as parameters rather than read global state. Its old early return on a missing mac moves to the callers. The header comment and the signatures change to match. The admin-account controller needs the same treatment for its password change.

Tests should cover two cases: a reply after the mac changes writes only the old mac's row and leaves isRouterLogin and the credentials alone, and the normal path behaves as before.